When a record is refused for an unsafe name, the message should read as the path, then "unsafe name", then the reason, so it matches how other per-file messages lead with the path. The reason must describe the refused name itself and not depend on a verdict that extraction stored in shared install state.

Today composeMessage formats RC_UNSAFE_NAME as "Unsafe name %s (%s)". The reason comes from nameVerdictText applied to state.nameVerdict. extractRecord stashes that value just before it reports the failure, and only outside JOV_STUB builds. The message therefore leans on a side channel. Any caller that reports RC_UNSAFE_NAME without setting the field probably gets a stale or zero verdict. I would rather work out the reason from the path the message is given. That way the nameVerdict field can leave InstallState, and extractRecord shrinks to a plain report.

The path holds folders in front of the name, so I can't run the name rule over the whole string. Instead I walk the path and, at each '\\' or '/', run checkEntryName on everything after it. I keep the last separator whose tail is refused and pass that tail to nameProblemText. If no tail is refused, I use the whole path. This way the reason points at the part nearest the record's name, even when an earlier folder would also fail the rule. A trailing separator gives an empty tail, and what checkEntryName and nameProblemText do with that still needs a look. Tests should pin the new message order and check that "folder/bad-name" reports the name's problem. They should also cover a path with no separator at all, and a path using each kind of separator.